A voice template made from a recorded take currently keeps any sound at the take's ends that rises above its loudness floor. That includes a click before the word or a quiet breath before or after it. The template then compares that noise as much as the word, so a take with such noise can match the wrong taught phrase. The template should cover only the word itself, so that takes with and without stray noise at the ends compare as the same sound.

Today voice_template sorts the frame levels and sets the threshold to the higher of two values: the peak minus kBelowPeakDb (35 dB), and the tenth-percentile level plus kAboveFloorDb. It then keeps everything from the first frame above that threshold to the last one. Two things go wrong. A 35 dB window below the peak is wide enough that a faint breath passes it. A single isolated frame also counts, so a short click opens the span early. Both mean frames that are not the word get aligned as if they were. I plan to narrow the window to 20 dB. I also want speech to count only when it stays above the threshold for a run of kLoudRun (4) frames, which is 40 ms. The span will run from the start of the first such run to the end of the last one, computed by a helper loud_span that returns indices. When no run exists, first equals last and the kFewestFrames check rejects the take, which keeps silence and too-short sound empty. I prefer this to a smarter floor estimate because it stays simple and needs no tuning per room.

The test should add noise to a synthetic voiced word and compare it with the clean word. The cases are a loud short click before it and a quiet long breath before and after it. The template length should stay within a few frames of the clean one. Its distance to the clean template should stay well below the distance between the word and a different-pitched sound. The existing silence and too-little-sound cases must still give none.